When a client sends many HTTP/1.1 requests on one connection in a single burst, the server handles each next request by going deeper into the call stack instead of staying in one loop. A long enough burst of pipelined requests can then exhaust the stack. Pipelined requests should be answered in order at constant stack cost. Separately, a request whose headers cannot be parsed (too large, or malformed) should get a real error response with a body and a closed connection.

Today ReadHeaders loops over buffered input, and once a header is done it returns into HeadersDone, which calls BeginRequest and Serve. Serve then reaches AfterRequest, and for TAfter::Next AfterRequest calls BeginHeaders, which calls ReadHeaders again. When the next request is already sitting in input_, that happens synchronously, so every pipelined request adds frames. With thousands of requests in one write, the recursion is unbounded. Besides that, BadHeaders builds its 431 or 400 message from SimpleAnswer but never moves the answer's body into the message, never prepares the payload, and does not mark it as not keep-alive, even though the connection is closed right after.

I want the loop in ReadHeaders to carry the next request itself. AfterRequest should return true for Next instead of recursing, and false when the connection is closed or stopping. HeadersDone returns whether the request ran here and left the connection ready. I split the parser reset out of BeginHeaders into PrepareHeaders so the loop can reset head_ and continue without re-entering ReadHeaders. BeginHeaders stays as the entry point for fresh starts. Callers of Serve and AfterRequest on the asynchronous path, such as workers finishing a request, probably still need BeginHeaders and need a look so that nothing drops a connection that returned true.

For BadHeaders I set the body, call prepare_payload and set keep_alive(false) before serializing.

Tests should send 2000 pipelined GETs in one write, read every answer in order, and check that the handler saw the last index. They should also check that an oversized header gets 431 and a malformed one gets 400, each with a non-empty body, no keep-alive, and a close from the server.